Saving a list of lines to a file is not as careful as the copy and move helpers. Today it truncates the existing file and writes into it, so a failure partway leaves a cut or empty file. A symbolic link at the name is followed and whatever it points to gets overwritten. A missing parent folder also makes the save fail. The save should replace the target as a whole or leave it untouched, and treat a link as a link. File objects also need to open a file for reading inside an already-open folder, and to give one open file the date and mode of another, so the handle-based folder walks can use them.

Right now SaveLines joins the lines with platform::JoinLines, then calls CreateFile on the name, Write and Close on a plain TFile. CreateFile probably opens the existing path in place, following a link, and truncating before anything is written, so an interrupted or failed write loses the old content. This contradicts the rule the DosFunc header now states: existing targets are replaced only by renaming a complete new file over them, and links at the target side are never followed. I want SaveLines to go through platform::ReplaceFile with the system path, which I expect writes a new file beside the target and renames it over. Before that I take StrFunc::ExtractDir of the name and, when it is non-empty, call ForceDirectoriesLong, returning false if the folder can't be made.

For the handle-based walks I add two small members. OpenIn closes any file already open, asks the given platform::Folder to open the name for reading, and adopts the descriptor with mode 0, or calls Fail on a negative descriptor. TakeTimeAndMode requires both files to be open, stats the source descriptor, and applies the result with platform::SetTimeAndMode. A failure there goes through Fail, presumably to record the error, and it still returns false. Working on descriptors avoids looking the path up a second time.

Tests should check a few things. SaveLines onto a symlink replaces the link itself and leaves the file it pointed to unchanged. A missing parent folder is created. A failed save keeps the old content. TakeTimeAndMode returns false when either file is closed.